Moving a file to the trash fails when the trash directory or its parent directories do not exist yet, as in a fresh home directory. The trash and its files and info subdirectories should be created along with any missing parents, so the move succeeds.

MoveIntoTrash currently calls mkdir on the trash directory and then on its files and info subdirectories, each with mode 0700, and ignores the results. mkdir creates only the last path component. If something above the trash is missing, every call fails quietly, and the later steps that write into files/ and info/ probably fail, so the function returns false. I will replace the three calls with std::filesystem::create_directories on files and on info. Creating those two also creates the trash directory and any missing parents, so the separate call for the trash directory goes away.

I use the error_code overload so nothing throws. Errors are still ignored, as before, and the later steps report failure. Directories that already exist are not an error for create_directories, so repeat calls behave as they do now. One difference to note: create_directories applies the default mode filtered by umask, not the explicit 0700 that mkdir used. A test should point the trash at a path with missing parents, move a file, and check that files/ and info/ exist and that the file has arrived.